Conditionals throughout the resource-pack reader, and in several other sources and tests, put single-statement bodies on the next line without braces. This breaks our rule that every if, else and for body is braced, and it makes wrapped conditions hard to read, because the body sits at the same indent as the continued condition. Please brace every such body so the code matches the project style and stays easy to edit safely. Behaviour must not change at all: the same entries should read, miss or fail exactly as they do now.

The reader is built on early returns. CurrentEntryName, ReadExactly, StreamPlain, RawInflater::Feed, StreamEncrypted, OpenArchive, IndexLocked, ArchiveForLookupLocked and StreamEntry each check a condition and then bail out with an unbraced return on the next line. The Archive and RawInflater destructors, and the keep_open branch in Open, follow the same pattern. Elsewhere in the file the bodies are braced, so the file mixes both styles.

The worst cases are conditions that wrap across lines. In CurrentEntryName the second unzGetCurrentFileInfo64 call spills onto a line holding only "UNZ_OK)", and the return follows at nearly the same indent. The long guard in StreamEncrypted and the three-part check in StreamEntry look the same way. A reader can easily take the continuation line for the body. A later edit that adds a statement under one of these ifs would silently fall outside it. Braces make the body's extent explicit and remove that trap.

I will add braces by hand, one conditional at a time, and change nothing else. There are other options. I could restructure some guards, for example merging the two header reads in CurrentEntryName or folding the trailing-data check in StreamPlain into the loop, but that mixes a style change with logic changes and makes review harder. I could also relax the rule, but the rest of the project is moving toward braces everywhere. Every condition, its operator order and its short-circuiting stay exactly as they are.

A few spots need care. In StreamPlain, the check "whole && unzReadCurrentFile(...) != 0" only reads past the end when whole is still true; that side effect has to stay inside the condition as it is. The nested "if (auto gbk = TryUtf8ToGbk(*name))" inside the UTF-8 flag check gets its own braces, and gbk stays scoped to that block. The "// wrong password" comment after the return in StreamEncrypted moves inside the new braces on the same line. In RawInflater::Feed, the two break statements must stay inside the for loop and keep their order after the Deliver call and the update of ended_, so a Z_STREAM_END is still recorded before any break. The CloseEntry guard and the PlainOutput::Complete check are untouched.

The same rule applies beyond this file. The name-confinement code, the login link (including its if/else around SetProxy, which gets braces on both branches), and the room catalogue tests all get the same treatment, including for-loop bodies. Any other sources with unbraced bodies probably need the same pass, which still needs a look, as does whatever formatter or lint configuration enforces the rule, so it keeps it that way.

Since nothing should change in behaviour, the existing tests are the check and should pass unchanged. StreamEntry must still return kMissing for unknown keys and kDamaged for entries whose CRC or length disagrees, for a wrong password, or for trailing data. It must return kRead with the declared size for good plain and encrypted entries. ReadEntry must still clear its output on any result other than kRead. If a style check runs in the build, it should now report nothing for this file.